The one-row-at-a-time database writer cannot run an upsert that a dialect expresses as two statements, because it executes only one statement per row. It also treats every failure alike. A broken connection and a lock timeout both go through transaction recovery and retries that cannot succeed. An update that matched nothing is reported as a success with no trace. The writer should run every statement of a row on the same values, in order. It should stop at once with a clear connection-lost or item-level failure. It should count rows that changed nothing, as the batch writer now does.

Today `TOneByOneExecutor::Init` asks the creator for a single text through `GetWriteSql`, prepares it on `FQuery` and binds one parameter per column into `FParams`. `Write` calls `FQuery->Execute()` and, on any `Exception`, logs the date trace, builds a message from `FQuery->SQL()`, calls `RecoverTransaction` and rethrows. `WritePendingAgain` rebinds each pending row into `FParams` and executes `FQuery` again. `CommitRows` turns any commit failure into a refusal and rewrites the pending rows. Nothing looks at `RowsAffected`.

The first gap is the upsert. When a dialect needs two statements, for example an update followed by an insert, one query cannot carry both. I switch to `GetWriteStatements()`. The first statement stays on `FQuery`, so everything else that already reads `FQuery` keeps working. Each further statement gets its own `TUniQuery` on the same connection, kept in a `FMoreQueries` vector, and gets the same prepare-unless-LOB treatment. The later statements may not use every column. I therefore look their parameters up with `FindParam` by the creator's name and keep a null slot where a parameter is missing. I copy the data type from the main parameter instead of deriving it again. Binding, clearing and null handling all go through one `ClearParams`/`BindColumn` pair, so every query sees the same row. `ExecuteRow` runs them in order. It records the running statement in `FLastSql`, so an error names the statement that actually failed rather than always the first. Init's error path also uses the local `sql` for the same reason, and `sql` is reset to the first statement after the extra queries are prepared.

Second, counting unchanged rows. `ExecuteRow` starts at -1 and adds each query's `RowsAffected` only when it is non-negative. A -1 result then still means the driver did not say, rather than zero. `Write` increments `UnchangedRows` only when the total is exactly 0. For a two-statement upsert that is the sum, which matches the header comment's meaning of "no row changed".

Third, failure kinds. On a lost connection, recovery and rewriting are pointless. `ThrowIfConnectionLost` clears `FPending` and `DateLog` and raises `EWriteConnectionLost`. It passes the rows not known to be written: the pending ones, plus the current row during `Write`. It also passes whether the outcome of the commit is unknown, which is only possible while committing and only when the `EUniError` reports `CommitOutcomeUnknown`. That needs the `UUniError` include. A lock timeout raises `EItemFailure` before recovery, because every retry would wait just as long. This mirrors the batch executor.

`Finish` also needs care. An `EWriteConnectionLost` from the final commit must not be flattened into a plain message. I unprepare and rethrow it as it is. On the normal path I also release `FMoreParams` and `FMoreQueries`. `WritePendingAgain` now rebinds all queries and runs `ExecuteRow`, reporting `FLastSql`.

Tests should pin several things. A two-statement upsert must run both statements with identical values, including NULL columns and a parameter present in only one statement. The error text must name the failing second statement. `UnchangedRows` must rise for an update matching nothing and must not rise when the driver reports -1. A simulated disconnect in `Write` must yield `EWriteConnectionLost` with the pending count plus one. A disconnect during commit must carry the unknown-outcome flag only when the driver sets it. A lock timeout must raise `EItemFailure` without rewriting the pending rows.